The main-window UI tests for the screen commands are still guarded by runtime checks. These checks skip a test unless the screen-editing or CSV commands appear to be present in the build. Those commands are now part of the build, so the guards do nothing except hide failures. The same is true of the control-tools guards in the edit-controls tests. I want every one of these tests to run unconditionally, so that a regression in delete, promote, demote, append, update-buttons or CSV import shows up as a failure instead of a silent skip.

Right now each screen-command test in this file except the CSV import starts with REQUIRE_EDITING(). It calls EditingLanded() and skips the test with GTEST_SKIP when that returns false. EditingLanded() builds a throwaway cLayout, deletes a screen, and checks the control count. The CSV import test uses CsvLanded() in the same way. The edit-controls tests use ToolsLanded() through REQUIRE_TOOLS(). All three probes live in the shared test helpers, and their comments describe the other subsystems as possibly still placeholders. Since the commands are in, the probes only cost time and can turn a real failure into a skip. So I am removing the macros and the skip lines, deleting the three probe functions and their declarations, and trimming the header comment to match.

Once the skips are gone these tests actually run against the real commands. That exposes two places where the tests leaned on behaviour they never exercised. In AppendByButtonAndByDoubleClick, the double-click on the first row of AddLayList may need that row to be current before the append logic picks it up. I am calling SelectRow on row 0 explicitly before the double-click so the test does not depend on how Qt resolves selection during mouseDClick. In ASuccessfulCsvImportOpensTheAdditionalGroup, the import apparently raises a caution message box before it proceeds. Without an answer queued, that modal would go to whatever default the scripted dialogs give. So I am queuing Dialogs.Answer(MsgAnswer::OK) after choosing the file and before clicking butImport. The order matters, because the answer is consumed by the next modal that appears.

I am keeping the probes out of the code entirely rather than turning them into asserting tests. The behaviour they checked, such as screen deletion, extents and CSV export, is already covered directly by the tests they guarded. Keeping them as a feature switch would leave the tests open to the same silent-skip risk later. I still need to check that nothing else in the project calls ToolsLanded, EditingLanded or CsvLanded. I also need to check whether cLayoutProbe, ControlsOnScreens, TempDir and FileExists are still used by the helper source once the probes are gone, in case an include becomes unused.

The tests should now pin down a few things. Delete, promote, demote and undo through the buttons should leave the expected counts and selection in PrincLayList. Append by button and by double-click should land the new screens and move the selection to the right row. Update-buttons should ask for each function-key caption. A CSV export followed by a confirmed import should enable butAppendToPrinc and show the file path in txtAddFile. The edit-controls tests for resolution detection, rescaling and DRO reordering should also run every time.